In the GTK window backend tests, there is a free helper, `placeIn`, that works out where a widget sits relative to the top widget. Only one test uses it: the one checking that views land where their frames say, under the status bar. It adds a loose top-level definition to the test file for a single caller. The lookup should live inside that test instead, with its explanation kept, and the test should check exactly what it checks today.

Right now `placeIn` gets the widget's allocation, then translates the origin (0,0) into the top widget's coordinates with `gtk_widget_translate_coordinates`. That overwrites x and y and keeps the allocation's width and height. Its only caller is the `placed` lambda in ViewsSitWhereTheirFramesSayUnderTheStatusBar, which passes `backend.widgetFor(*root)` as the top widget. A named helper at file scope makes a reader jump away from the test to follow it. It is also a non-static free function in a test file, and it could probably clash with other translation units.

I am inlining the body into the `runUntil` predicate, using the same calls in the same order, so the comparison against x, y, w and h stays the same. The comment moves with it. It is the useful part: an overlay's child sits in a window of its own, so its allocation alone does not give its place. I considered making the helper `static` instead. With one caller, though, inlining reads better. Nothing else should need to change. The test keeps pinning frame-to-widget placement beneath the status bar exactly as before.